This converter source no longer matches the project's formatter style, and the same holds in several neighbouring files. Running the formatter over the tree rewrites these files. That makes a format check fail and mixes layout noise into any real change that touches them. I want the file laid out exactly as the formatter would produce it: enum lists, name tables, wrapped argument lists and trailing comments. Behaviour must not change. Field order, table contents and the packing of user fields must stay exactly as they are, because the readers and writers depend on them.

The file currently packs each field enum, MeterField, ReadingField and CustomerField, onto two or three long lines. The matching name tables kMeterNames, kReadingNames and kCustomerNames are wrapped by hand. The continuation line of kRadioNames is indented two columns further than the first entry it should line up under. Two trailing comments in the member block, the one on scratch_ and the one on address_ and name_, are padded to columns that no longer fit the lines around them. The string_view member list in Meter and the second CombineUserInto call also break at places the formatter would not pick. None of this is wrong at run time, but it is not what the formatter emits, so every formatter run rewrites the file.

The cause is probably hand editing. Lines were added, renamed or moved, and the wrapping and comment alignment were left as typed rather than regenerated. I will take the formatter's output as it is rather than make targeted hand fixes or fence blocks off from formatting. Hand fixes would drift again, and fenced regions would leave permanent exceptions to the style. The result puts each enumerator on its own line, lays kMeterNames out one string per line aligned under the first entry, and puts kReadingNames and kCustomerNames in aligned columns. I accept the longer listing because it is stable and makes later diffs of these enums easy to read.

The real risk is accidental reordering. Each name table is indexed by its enum, for example kMeterNames[kMeterLocation], and it feeds FieldPositions. A swapped or dropped entry would silently read the wrong column. The tables are declared as std::array with the enum's count as the size, so a missing trailing entry would probably still compile and leave an empty string_view. I have to compare the order entry by entry against the enum rather than rely on the compiler. The same care applies to the Meter member list: MeterStatus only moves to the end of the first line, and the declaration order stays the same. The order of the CombineUserInto initializer list decides the layout of user_[1], and it must come out identical.

Other parts stay untouched. The user_ array size, the scratch arrays and the FieldPositions members keep their declarations, and only the comment spacing around them shifts. No identifier, literal or expression changes in this file.

The same pass applies to the sibling files. The other converter's meter field enum gets the same one-per-line treatment, and its meter and account name tables are realigned. In the user-field tests, the one-line switch cases are split onto separate lines. In the host file reader, a long for loop body and a cast expression are rewrapped. In the record code, a trailing comment is realigned and long conditions and an if with an initializer are rewrapped. Keeping all of them in one pass means the tree is formatter-clean at once, rather than file by file.

No new test is needed for behaviour. The existing conversion and user-field tests should pass unchanged, and they are the evidence that nothing moved. What should hold from now on is that running the formatter over these files produces no differences. A format check in the build would pin that down and stop the layout from drifting again.